The show history records a show's date, name, overall rating, attendance, money and, on newer rows, the overall rating in hundredths. It does not keep the capacity of the hall the show was held in. Without it, history can't show how full a venue was, so attendance figures lack context. Capacity should be saved with each show and read back from the history file. Files written before this, with or without the hundredths field, must still load unchanged. A capacity that is malformed or negative should make the row invalid, the same as other bad show fields.

Right now read_show accepts a show row only if it has exactly show_fields fields (6) or one more. The extra field is the overall rating in hundredths, checked to lie between 0 and 10000 and defaulting to -1 when absent. record_history_show writes that field only when overall_hundredths is at least zero. Nothing carries the hall's capacity, so I need to add it as a further trailing field and a capacity member on HistoryShow. I'll have to add that member in the header, and probably fix any other place that builds a HistoryShow with aggregate initialisation.

Since fields are positional, capacity has to come after hundredths. A row with capacity but no hundredths would be ambiguous: a lone seventh field would be read as hundredths. So the writer emits capacity only inside the branch that already writes hundredths. Old shows without a fine rating therefore also drop capacity. That costs little, because any new show should have both. The reader changes its size check to a range from show_fields to show_fields + 2. When an eighth field is present, it parses it with whole and rejects missing or negative values. Unlike hundredths, there is no upper bound, because nothing here defines a maximum hall size. Absent capacity stays -1, matching the hundredths convention.

Tests should round-trip a show with both values set. They should confirm that 6- and 7-field rows still load, with capacity -1. They should check that a negative or non-numeric eighth field fails the row and that a 9-field row is rejected. They should also check that a show with capacity set but hundredths at -1 writes neither extra field.